Reading the 35 mm equivalent focal length only works for pictures whose camera wrote the tag for it. Many older compacts and DSLRs never did. Other programs still show an equivalent for such files, worked out from the sensor size that the focal-plane resolutions, the picture size or the maker note (Canon, Olympus) reveal. FocalLengthIn35mmFilm() should give that derived value when the tag is missing or 0, and stay empty when nothing trustworthy is known. Reading it must not mark the data as modified, and a rewrite must not store a value the camera never wrote.

As far as I can tell, FocalLengthIn35mmFilm() today only reports the 0xA405 tag, so a picture without it yields an empty value. That tag is the exception on older cameras. What they do leave is enough to reconstruct the equivalent. The pixel dimensions and the focal-plane resolutions with their unit give the sensor's width and height in physical units. The ratio of the 36 x 24 mm diagonal to the sensor diagonal is the crop factor, and the focal length times that factor is the answer. I'm putting the derivation next to the other composite values (flash, versions, resolutions, ISO), since it spans several tags just as those do.

The plain resolution path is not enough on its own. Canon writes its focal-plane resolutions as pixels times 1000 over sensor inches times 1000. The denominators therefore describe the sensor even after the picture was resized, and I take that reading before the pixel-based one. Once a program has reduced the fraction, that form is gone, and only the picture size is left. The bounds in CanonDiagonalOfResolutions reject fractions whose numerators are not multiples of 1000 or whose values fall outside camera ranges. Canon compacts and early EOS bodies also store the sensor in 1/1000 inch in the focal-length record of the maker note. Later EOS bodies don't, so the model string has to be checked against a list. Digital zoom, given by mode 3 with source and target widths in the camera settings, scales the result. Olympus keeps a focal-plane diagonal in millimetres in tag 0x0205 of older notes, and in 0x0103 of the equipment directory in newer ones. In the newer notes the offsets count from the note's start, not from the TIFF header.

Edge cases I want answered explicitly. A resolution unit of 3 means centimetres. A unit of 1 or no unit counts as inches. With only an X resolution, that value also serves for Y. A stored tag of 0 means unknown and falls through to derivation. The answer is empty in all of these cases: a missing or zero focal length, a missing width, resolutions of 0, sides outside camera proportions (a ratio not between 0.5 and 2), a diagonal outside the plausible 1 to 100 mm range, and a result that doesn't fit a word.

Deriving must not touch the tag list. If I wrote the computed value back as a tag, Modified() would flip on a mere read, and Rewrite would put an invented value into the file. So the value is computed on read and stays out of the Exif section.

The tests need a builder for a JPEG with a controllable EXIF block. IFD0 holds Make, Model and the Exif pointer. The Exif IFD holds the focal length, dimensions, resolutions, unit and an optional maker note at a fixed offset, with all fractions placed behind it. The test library's TIFF writer, JPEG and byte helpers handle the layout. Small note builders produce a Canon note with settings and focal record, and the two Olympus layouts.

The table should fix exact numbers I have checked by hand. The default sensor of 22.86 x 17.145 mm turns 50 mm into 76, and in centimetres into 192. The resized Canon G2 at 21 mm gives 102, and with reduced resolutions 363. The Canon note sensor at 7 mm gives 33, and 67 with 2x zoom. The Olympus diagonals give 52 and 28. Every case also asserts that Modified() stays false. A separate test checks that after Rewrite the details section holds no ttFocalLengthIn35mmFilm tag.